Translating a document today keeps a full grid of rows for every source line, so memory grows with the length of the document. The same look-ups (digit, letter, katakana and code-row tests) are also repeated for every column, even when the same character appears over and over. We want a document translated one line at a time, reusing the same per-line buffers, with each distinct character's answers worked out once per translation. The output must stay the same. The conversion unit tests must keep checking the gap-closing shift and the letter pass against that per-line form.

Right now the conversion tests fill three whole-document grids, `chars_`, `cells_` and `texts_`, each reset to two lines. They write a hand-built line into line 1 through `putLine`. Then they call `tumeru(chars_, texts_, cells_, iti, line)` and `ConvertLetters(..., line)` with an explicit line number. The results are read back through `Grid::row` and `Grid::at`. That suits the current translator, which sizes the grids to the document and addresses cells by line and column. It is also why `tumeru` needs its line-range guard, which `tumeruOutsideTheGridWritesNothing` exercises.

The translator is moving to a single-line model. The character grid becomes a `SymbolLine` that holds numbers handed out by an `AnswerTable`. Text and cells become `StringLine`s. The passes no longer take a line index, and `ConvertLetters` gets the answer table so it can look up cached answers instead of re-asking. So the tests have to move with the new signatures. Fixture-level grids stay only where other tests in the file probably still need them; I'll check before touching `init` further.

In the fixture I'll add a `std::unique_ptr<AnswerTable>` built in `init` from `code_` and `keys_`. A fresh table per test keeps symbol numbers from leaking between tests. I'll also add the three line buffers, reset in `init`. `putLine` becomes `putLineGrids`. It writes `answers_->symbol(text.sliced(i, 1))` into the character line and the same one-character string into the text line. For reading back, `charRow` maps symbols to text through `answers_->text` over a column range. A static `row` helper joins a `StringLine` range through `appendRow`. Its upper bound defaults to `LineColumns::kShown`, so `trimmedRow(row(...))` still compares the shown row. I considered comparing symbol numbers directly, but that would tie the tests to numbering order. Mapping back to text keeps the expectations readable and unchanged.

The shift tests keep their meaning. `tumeruShiftsAllThreeGrids` still expects "きゃあい" with `iti` 2 to close to "きあい　", with the cells shifting the same way. The check that other lines stay untouched goes away, because there is only one line. `tumeruTakesColumn31IntoColumn30` still pins the edge cases. Column 28 is untouched, 29 takes 30, and 30 takes 31. Column 31 keeps its value and 40 is unchanged. I'll express this as a small table of column and expected pairs checked across all three buffers. Numeric strings like "31" get their own symbols, so `charRow(column, column)` works for the character line too. `tumeruBeyondColumn30MovesNothing` keeps the `iti` values 31, 35, 40, 41 and 500 and compares columns 0..40 before and after.

`tumeruOutsideTheGridWritesNothing` goes away. With no line parameter there is no out-of-range line to guard against, and a grid shorter than the others can no longer be passed in. Keeping a test for an argument that doesn't exist would be meaningless.

For the letter pass, `convertLetters` keeps its data table and compares trimmed text and braille rows. `convertLettersLeavesColumnsPast30` still pins the boundary. A Ｚ at column 30 followed by the capital Ａ in column 31 starts a run, so column 30 gains " Ｚ" with cells 104 and 142, while columns 31 and 32 keep their letters with blank cells. Joining columns 30..32 into one row string checks all of that in two comparisons. I'll need `Qt::Literals::StringLiterals` for the `_s` literals and `<memory>` for the table pointer.